The form layer leans on the accessibility layer for keyboard focus. The shared focus code asks whether a row is invisible or read-only, and the form calls it when the focus moves or a row is shown or hidden. This knots form, focus and accessibility together. The form should keep only focus state and the layout-based tab order, with no behaviour change: rings, Tab and hiding a focused row work as before.

Today Form::setFocus works out for itself whether the ring is drawn, calling focus::ringed, which checks for a Label or asks accessibility::readOnly. When Visible is written, Form::keepFocus uses focus::takes and focus::step, which ask accessibility::invisible, to pass the focus on. So form/focus mixes pure description work (order, ring, ringInWindow) with rules that need a live Form and the accessibility tree. I am splitting it. The layout-only part goes to description/focusorder.h, and takes, ringed, first, step and toward go under accessibility/focus.h. The Form then takes a plain shown flag in setFocus(row, ring, shown). For hiding, it tells its host through a new pure virtual, shownOrHidden, instead of deciding itself. Application already includes the accessibility tree and already routes clicks and keys, so it is the natural place for a private moveFocus that computes shown as ring && row >= 0 && ringed.

Every host implementation, probably including test doubles, needs shownOrHidden. The click path and the key path must both go through moveFocus so the ring rule stays the same. setFocus still returns early when row and ring are unchanged. Tests should pin down three things. Hiding the focused row moves the focus to the next row that takes it and keeps the ring state. A click drops the ring. After Tab the ring is drawn only on a label or a read-only row.